Repainting large dirty areas of a window is slower than it should be. When a big rectangle is blitted from the backing image, the copy is handed off in a way that costs more than it saves. Large repaints should stay fast and show the same result.

Today TQtCustomWindow::Blit walks each rectangle of the dirty region and calls drawImage once per rectangle, copying that area of FImage onto the painter. For a big rectangle, Qt probably hands the copy to its thread pool, and waking the pool costs more than doing the copy on the painting thread. The fix I want is to cap how much goes into a single drawImage call. I'll split each rectangle into horizontal bands that keep the full rectangle width and hold a fixed pixel budget, so bandHeight is the budget divided by the width. Bands keep rows contiguous in memory, which makes them a better fit than square tiles.

Edge cases: a very wide rectangle must still get a band at least one row tall, and a zero width must not divide by zero, so both values get clamped to at least 1. The last band is trimmed so it ends at rect.bottom() and never goes past it. A test should check that the painted output matches the old single-call blit, including widths wider than the budget and heights that don't split evenly.